The export dialog ("Einträge exportieren") builds its whole layout by hand in the constructor, so nobody can open or adjust it in Qt Designer the way other dialogs can. Its layout should come from a Designer form, and it must keep the same widgets, object names and behaviour.

Today the TDlgAusgabe constructor creates every control with new. That covers cobFormat, chbEinzeln, lbWas, the two radio buttons, the two date edits, the category check box and combo box, and the target field. It also nests them in QFormLayout, QHBoxLayout and QVBoxLayout, and sets labels, buddies, accessible names and date formats in code. I want that structure in a .ui form. The header holds a std::unique_ptr to the forward-declared Ui::TDlgAusgabe, which keeps ui_dlgausgabe.h out of the header, and the constructor calls setupUi first. I keep the existing member pointers and point them at ui->… rather than rewriting every use through ui. That keeps the rest of the class, such as PasseZielAn and Merke, unchanged. Because ui is a unique_ptr to an incomplete type, the destructor probably has to be defined in the .cpp.

Some things stay in code because they depend on runtime data. The format names are translated under the "dlgausgabe" context. The categories come from optionen, and the dates are set to Heute(). The form must carry the object names, accessible names, buddies, calendar popup and display format that the code sets now, so I need to check all of them. The Designer strings are translated under the "TDlgAusgabe" context, so the list of known translation contexts needs that entry. A test should find each widget by object name and check its accessible names, the initial dates and that the format list is filled.